When a leak test that compares Counts values fails, GoogleTest prints each Counts as an unreadable byte dump rather than the per-kind handle numbers. Failure messages should show the same readable summary text() gives (GDI, icons, menus, devices, WMI, windows), so a reader can see which kind of handle leaked.

Counts is a plain struct of handle counters with an operator- for taking differences and a text() method that already builds a readable line: "GDI n, icons n, menus n, devices n, WMI n, windows n". When a test assertion compares two Counts and fails, GoogleTest has no printer for the type, so it falls back to a raw dump of the object's bytes. That output says nothing about which counter moved.

GoogleTest finds a PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I am adding a friend PrintTo inside Counts that writes text() to the stream. I prefer this to an operator<<, which would widen the type's interface for every caller when only the test framework needs it. I am not changing text() itself, so the printed form matches what the code already reports elsewhere. The header needs <ostream> for std::ostream. A test could check that gtest's PrintToString on a Counts value gives the same string as text().